MXMLExpat::ParseString rejects a well-formed document once the text is longer than one parser is allowed to hold, even though the same document parses fine from a file. Parsing a string should accept any well-formed document, whatever its length, as file parsing does.

As I read it, file parsing passes Expat the input in pieces, while ParseString probably passes the whole UTF-16 text in one call. A long text then runs into the per-parser memory limit, kMaxParserMemory in the parser memory header, and the parse fails for a document that is perfectly well formed. The fix I want is for ParseString to pass the text in bounded pieces, the way a file is read. I prefer that to raising or bypassing the limit for strings, because the budget should hold no matter where the input comes from. I still need to check how the file path sizes its pieces, so that string parsing can share that logic rather than copy it. I also need to check that a piece boundary cannot split a UTF-16 surrogate pair or a code unit.

The test should build a document that is clearly larger than the budget, using enough children of roughly two mebibytes of text each, measured in bytes of char16_t. It should compute the number of copies from kMaxParserMemory and add a margin, so that it keeps working if the limit changes. It should then expect the base class to return true. The existing tests that parse small documents and the empty string should pass unchanged.